The pack benchmarks report each read path's absolute time in its own run. On a loaded or noisy machine those times swing between runs, so comparing the pack handle against plain read(2) or a buffered stdio read of the same bytes is unreliable. The same holds for reading back a pack written by WritePack versus one copied with cp or written through a stream. I want these comparisons reported as ratios of one variant against another, measured so that machine noise largely cancels out. This should work the same way the sprite blit benchmarks already compare their variants.

Today the pack benchmarks such as BM_PackReadBack time one thing per run and report throughput. To compare the handle against read(2) or fread, I have to look at separate benchmark runs that happened at different moments, so any load change between them shows up as a false difference. The blit benchmark file already solves this with a local RatiosInTurns helper. It runs each variant in turn every iteration, times each with steady_clock, and records the median over rounds of each later variant's time divided by the first variant's time as an x_<name> counter. Alternating at that grain is what keeps swings out of the ratios.

I don't want a second copy of that helper in the pack benchmark file. Instead I move it, with its Variant struct, into a shared bench_turns.h under a turns namespace. The blit file then drops its local definition and pulls it in with a using declaration, and the pack file does the same. The build has to add the header, and I should check that the blit file still gets everything it used from the removed code. The pack file needs <chrono> and <functional> to go with the header.

There are two new benchmarks. BM_PackReadInTurns takes a chunk size (4096, 65536, or 0 for one piece) and reads the big entry whole. The variants are the pack handle after seeking it to 0, read(2) on an fd after lseek to big.offset, and fread after fseeko. Both of the last two loop until kBigSize bytes are consumed, using min(left, big.chunk). Either loop stops early if a call returns zero, and read(2) also stops on a negative return, so a short file cannot hang them. The handle variant loops until Read returns nothing. I'm relying on BigEntry to turn the 0 argument into a whole-size chunk, so that needs a check. If the pack fails to open I call SkipWithError, but the function does not return after it. Opening the entry, the fd and the FILE still happen, and the fd and FILE are still closed at the end. That path deserves a look. BM_PackReadBackInTurns opens big.pak, big-cp.pak and big-stream.pak fresh every turn and reads big.dat whole into one buffer. That measures open plus read for the three ways the same bytes were written. It assumes those copies already exist from the setup the earlier read-back benchmark uses.

A test should pin down that each variant reads exactly kBigSize bytes, and that the counters appear as x_read2/x_stdio and x_cp/x_stream. The blit benchmarks should keep reporting the same counters after the helper moves.